The CDX index reader trusts the on-disk tree. A damaged file whose child pointers loop or nest very deeply can send descent into an endless walk instead of failing cleanly. Reading must stop with an error at an implausible depth. The page encode/decode logic should also stop being private members of the index class, so it can be reused and tested on its own.

Today CdxIndex carries the page codec as private members: the static fits and encode helpers and a const decode that turns an offset plus raw page into a CdxNode. CdxTag descends through a stack of Level entries, each holding a shared CdxNode. Nothing caps how deep that stack grows. A corrupt child pointer that refers back to an ancestor therefore cycles without end. I'll add a MaxDepth constant of 32 to CdxTag, well past any real tree height, and treat going deeper than that as corruption. The places that push a Level still need a look so every descent checks it.

The layout notes still point to CdxIndex.cpp, so I'll repoint them to CdxPage_p.h while moving fits, encode and decode out of CdxIndex into that private header as free functions. Callers in CdxIndex.cpp need updating, and decode loses its implicit this. Tests should cover a round trip of encode then decode, fits at the page-size boundary, and a page whose child points to itself, which must fail instead of hanging.